Image rows in print jobs still go through an ICC-matching step that was only ever a placeholder: it matches nothing and says it is to be replaced by the colour stage's ICC matching. Images should get the colour stage's real ICC matching, with the placeholder step gone.

Today the header declares ColorConvImage_CST, and its own comment marks it as a seam. No image block exists yet, so it matches nothing and returns 1. Next to it sits ColorConvImage_LCC, which does the colour adjustment of the B, G, R rows and returns 0 when the data does not hold the rows. Keeping a stub that always claims success hides the fact that images are never ICC-matched. I would rather drop the declaration than wrap the stub around the new code. The colour stage's ICC matching is probably reached through spl/xl_icc.h, which another file is starting to include.

Every caller of ColorConvImage_CST then has to move to the ICC entry point, and nothing may still link against the old name. A search should confirm that. The rows still need the right order: BGRtoRGB swaps the first and third byte in place. A test should give a known B, G, R image row through the job, check that the pixels now come out ICC-matched instead of unchanged, and check that LCC still returns 0 on short data.